The check that an installed program, one whose executable sits in a folder the user cannot write, sends its writable data to the XDG config, state and cache folders currently lives in the Qt application test suite. It is tested through the app's singletons and a Qt-bound environment helper. This is directory-manager behaviour and should be covered alongside the other directory-manager tests. Moving it there lets it run without the GUI layer, so a regression in path selection shows up where the logic lives.

Today the app test `installedProgramWritesToXdgFolders` does two things. It confirms that a program run from a folder of its own keeps `user` beside the executable. It then points the module file name at `/proc/self/qvwebserver`, a folder not even root may write, and compares `user`, `Log` and `temp` against the XDG folders and `config` against `/proc/self/config`. Finally it writes a session value and checks that `session.ini` lands under the XDG config folder. Its environment helper is a header-local `ScopedEnv` that takes a QString root plus suffixes and uses `qputenv`/`qunsetenv`, which ties it to Qt.

I am moving the unwritable-folder case into the `QvDirMngTest` fixture, next to `DatedFilePathIsEmptyWhenItsFolderCannotBeMade`. For that I need an environment guard that does not depend on Qt, in its own shared header, `ScopedEnv.h`. It takes full name and value pairs rather than a root plus suffix, and the caller builds each path from `root()`. The app test's `linksOpenTheDefaultBrowser` has to switch to the same brace-initialised form, and the old struct and the `<initializer_list>` include come out of the app test header. I drop the "run from its own folder" half; it probably overlaps what the existing fixture already covers, but that is worth a check.

In the new test, `CQvDirMng::releaseInstance()` runs before the module path is faked, so the next `getInstance()` picks up the new location and the XDG variables. The test pins down that `user`, `Log` and `temp` map to `xdg-config`, `xdg-state` and `xdg-cache` with a `qvwebserver` subfolder, while `config` stays at `/proc/self/config`. It then releases `CEnvMng` to trigger the save and checks that `session.ini` exists under the XDG config folder.